When a data template is built, its working workbook files are written into the system temporary folder rather than under the service's own runtime root. That root is swept at start-up, and the system folder is not. Working files should stay under the runtime root. Building a template should still succeed when TMPDIR points somewhere unusable, and should leave no working files behind.

Today, building a template writes its intermediate workbooks wherever the xlsx writer's default temporary location is. That is probably the system temp folder, picked up through TMPDIR. The other half of this work suggests the same: the canonical demand workbook is being given an explicit temp_dir through XlsxWriterOptions. The fix is to make build_template pass settings.temp_dir() to the writer the same way. I prefer that to cleaning up files after the fact, because only the runtime root gets swept if the process dies mid-build. The template builder's call sites probably need the settings-derived path threaded through, and I still need to check whether the temp dir exists before the writer uses it.

The test should point TMPDIR at a folder that does not exist, so any fallback to the system location throws. It then checks that build_template succeeds for the pallet kind. It restores or unsets TMPDIR afterwards, so later tests are not affected. Finally it asserts that settings.temp_dir() is a directory and is empty, which shows no working files were left there.